The series numbering logic is in the sales folder under a sales-specific name, ReglasNumeracionCabecera. Other areas use it too: order numbering, serving orders into delivery notes, and bulk invoicing. Its log lines also go out under the sales category. That misrepresents who owns it and makes sales look like a dependency of orders and invoicing. It should live with shared business code, under a neutral name, and log under a business-level category. Behaviour must not change.

Today ReglasNumeracionCabecera provides TomaNumero and RegistraNumero. They hand out free delivery-note, invoice and ticket numbers per period, or register a number a user typed. A savepoint rollback returns false when another workstation already holds the number. Its callers are ReglasCabeceraVentas::TomaNumerosLibres, ServirPedidoVentas::NuevoNumeroAlbaran, FacturacionAlbaranes (ProcesaFacturacion and TomaFactura) and ReglasNumeracionPedidos, which builds its own ColumnaNumerada for order columns. So the module is shared business logic, yet it includes sales/RegistroVentas.h and logs through lcVentas. I'll move the header and source to negocio/ as NumeracionSeries. I'll rename the namespace to match and switch the logging to lcNegocio from negocio/RegistroNegocio.h, which I take to be the business-level registry. I'm not keeping a forwarding alias under the old name. The callers are few, and updating them all at once is cleaner than leaving a sales-named shim that would keep the misleading dependency alive.

Apart from the rename everything stays the same: the enum Columna with Albaran, Factura and Ticket, the ColumnaNumerada overloads, and the "tomado por otro puesto" message text. The build files probably need the new paths; I still need to check that. The existing two-workstation test, DosPuestosNuncaGrabanElMismoNumero, should keep passing with only the include and the qualified names changed. The other workstation takes A00008 and gets it back. Our later request for A00008 then yields A00011, so a taken number is never handed out again.